The GUI test for code pages has grown heavier than its coverage needs. The table of text written in each code page lists several single-byte pages that exercise the same path, and the check that a damaged stored code-page setting falls back quietly is split into separate data rows for what is really one behaviour. I want this test trimmed, with the same guarantees kept and less to read and maintain, as part of tidying the tests around code pages and saving.

The writing table feeds a code page, a tab, some text, a save button and the expected bytes. It has a Russian row saved from the goals tab and Hebrew and Vietnamese rows saved from the book page. Hebrew adds nothing the others miss: it is another plain single-byte page written through the same book-page save. Vietnamese stays because it is the page-tab row with a multi-byte-looking case, and Russian stays because it is the goals-tab row. Byte-level correctness of Windows-1255 probably belongs with the code page table tests, not this GUI test, though I still need to check that they cover it.

aDamagedSettingFallsBackQuietly has a _data function with three rows: an int that is none of our code pages, a word, and a list. Each row stores the value under "codePage", builds a Harness, expects the start code page for the system code page, expects no prompt message, and expects the setting to be overwritten with that value. I am turning this into one loop over the three values. Each pass writes the setting before building a fresh Harness, so passes cannot leak into each other. The list only needs to be a list, so one element is enough.

The cost is that a failure no longer names its row, and the first failing QCOMPARE ends the loop. The values are short, so I accept that. The test should still confirm, for each malformed value, the quiet fallback, the empty message list, and that the stored value is replaced.